The blender handles BGRx by leaving its fourth byte untouched. Support for the RGBx, xRGB and xBGR layouts is wanted, along with UYVY and NV21. The new 4-byte RGB layouts must also keep their spare byte intact. Otherwise callers who pass padded frames in these orders get corrupted padding or have to convert first.

Today TargetsServe declines the target-writing path when the job keys its background or when the frame is kBgrx. The reason is that a target span writes whole pixels, so on a 4-byte format it would overwrite the byte the blend promises to leave alone. Once kRgbx, kXrgb and kXbgr exist, each has the same kept byte in a different position. If only kBgrx is excluded, these three would go through WriteTargets and clobber it. I'm extending the exclusion to all four rather than teaching the target spans about a byte position, because the existing code already takes the non-target route for BGRx. Matching that keeps the formats consistent. UYVY and NV21 have no spare byte, so they stay eligible, just as YUY2 and NV12 are.

Other places also need the new formats: the test frame helpers (plane counts, row bytes, frame layout), the format lists in the tests and benchmarks, and the block-format dispatch for NV21. The tests should pin down two things. Each new format must produce its sibling's bytes in its own order. The kept byte must come out unchanged on every kernel path, including when targets are held.